Importing a GeoJSON file whose polygon outlines all run along the axes gives log-strain vectors that lie on one line, which leaves the fit degenerate. Such a file should be treated like the other hostile imports: the CLI exits with status 1 and its output ends in one clear line naming the file. The existing point-skipping check must also stop relying on axis-aligned outlines.

HostileImportsEndInTheirMessage runs the CLI on a list of crafted files and checks each one's exit status and final line. The points.geojson case mixes one point with three rectangles built by the rectangle helper: 2×1, 3×1 and 1×2. It expects status 0 and "Skipped 1 of 4 features". All three rectangles are axis-aligned, so their log-strain vectors are collinear. That is the degenerate input I want to pin down as failing, which means this case can no longer depend on it. I add one outline that is not axis-aligned: a 2√2 by √2 rectangle turned by 45°, with corners (0,0), (2,2), (3,1), (1,−1). It replaces rectangle(1, 2), so the feature count stays at four and the skip message stays as it is.

I then give the degenerate input its own case, axes.geojson, built from the original three rectangles. It expects status 1 and a final line of the file name followed by the float division-by-zero message, which the test expects in Japanese, probably because of the runner's locale. I still need to check that the fitting code turns that division into a reported error rather than a crash or a NaN result. I also need to check that the message comes out the same way wherever the test runs.